The revision schedule spaces reviews using an ease factor, so intervals don't reflect how well each question is actually remembered. Reviews can also land after the user's stated exam date. Scheduling should follow a per-question memory model, and existing schedules must carry on without resetting anyone's progress.

Right now each revision_schedule row keeps due_at, interval_days, ease, reps and lapses, and recordAnswer reads and writes ease. I am moving scheduling to a stability and a difficulty per question, which also needs the time of the last review. So schema migration 170 adds stability and difficulty as REAL NOT NULL DEFAULT 0, plus a nullable last_review_at BIGINT. I leave the ease column in place and simply stop reading it. That is less churn than a table rebuild, and it keeps the migration to plain ALTERs.

Existing rows need a sensible starting state. A row with a positive interval_days and a non-null due_at gets stability equal to that interval and difficulty 5. Its last_review_at becomes due_at minus interval_days times 86400000 ms, as if it had been reviewed that long before it fell due. The CAST matters so the arithmetic stays in BIGINT. Rows with no interval or no due date keep the zero defaults. recordAnswer, probably via nextStep, has to treat those as fresh and handle a null last_review_at. A test should check that a migrated row keeps its old due gap, and that no due date goes past the exam date.